The tree path that fills sync table replies (products, icons, library files) maps each record separately from the per-element reader the text path uses, so the two can drift. Each record should be mapped in one place only. Content must still be freed as it is read, so a large reply is never held twice.

Today `readProducts` calls `fillProducts`. That function reserves room, then walks the product table with the header's `takeEachObject` and `readProduct`. The other five tables go through `takeEach`, which runs `appendEach` and then clears the table. `readIcons` uses `takeEach` as well. Meanwhile `appendOne` and the product element reader already map one element at a time for the text path. The mapping therefore lives in two places. I will add a `takeTables` template in the source file. It hands each element of the first `tables` arrays to the table's element reader, such as `readProductElement`, clears each element, then clears the array. `readIcons` will loop with `appendOne` the same way. After that, `takeEachObject` and `takeEach` have no callers, so both go. `<utility>` moves to the source file for `std::as_const`.

`takeEachObject` skipped elements that are not dictionaries. The new loop passes every element, so the element readers must skip non-objects themselves. `appendOne` does, and `readProductElement` needs a look. `takeTables` also assumes every table is an array, which should hold after `hasTables`, but I need to confirm that. `readLibraryFiles` needs the same treatment. Tests should check three things: tree and text replies come out identical, non-object elements are ignored, and the content is left empty afterwards.